When a layout path points at a file that is not in our layout format, such as another program's file or a damaged one, saving a layout overwrites it with no way back. Users should keep a copy of that original. When a report falls back to the default layout, they should also get a clear notice in Portuguese that names the file, instead of silence.

Right now `save` opens a `QSaveFile` on the path and writes `write(r)` over whatever is there. Nothing checks whether the existing file is one of ours. If the path holds a file `load` cannot parse, the user loses that file for good. Before writing, I'll try `load(path)` when the file exists. If it throws `TemplateError`, I'll copy the original to `path + ".bak"`, removing any older `.bak` first because `QFile::copy` will not overwrite. If the copy fails, I'll throw an `AppError` and write nothing, since writing without a backup is the very loss I'm trying to prevent. I'm reusing `load` rather than adding a separate format sniff so that "foreign" means exactly what the loader rejects. `save` will then return the backup path, or an empty string when none was made, so callers can tell the user. Every caller of `save` probably needs a look to decide whether to report that path.

I'll also add `foreignNotice(path, error)`. It builds the message saying the report was printed with the default layout and the file was left alone, with the native-separator path and `error.message()`. It uses `\r` breaks like the other messages here. The command-line renderer will print `job.notices()` to stderr, turning `\r` into newlines, so the report job has to add this notice wherever it falls back to the default layout. Tests should cover four cases: a foreign file gets a `.bak` and is then replaced; a valid existing layout gets no backup and `save` returns an empty string; a stale `.bak` is replaced; and a failed copy leaves the original untouched.